The driver probe port (0x61) and the write-lock path (/run/tr4410/write.lock) are each defined in several places today. These are the UI's port-access check, the port helper, its request checker, the fuzzer and the tests. Each should be defined once, in the shared card header, so that a change to either cannot leave the helper and the UI disagreeing.

Today the port helper's request checker compares reads against PORT_REQUEST_PROBE_PORT and builds its missing-lock message from PORT_REQUEST_LOCK_PATH. The helper defaults PORT_HELPER_LOCK_PATH to that same path. Meanwhile PortAccess in the UI hardcodes DriverProbePort as 0x61. The helper's top comment spells out both values by hand. If one copy changes and the others do not, the UI's presence test reads a port the helper refuses, or the denial text names a path the helper never opens. The card register header is already shared by the C helper and the C++ UI, so it is the natural home. I add both values there as plain macros, so they work in string concatenation and in C. The comment on them says why they exist and that the lock file's contents are never touched.

Every user then switches to the new names. That covers the request checker, the helper's default lock path, the fuzzer's in() hook and the Qt test's expected NOACCESS text. The UI header needs to include card_registers.h. The old PORT_REQUEST_* definitions probably have to go so nothing keeps a second copy; I still need to check that. PORT_HELPER_LOCK_PATH stays overridable for tests. The tests should still pin that only port 0x61 is read. They should also pin that the denial message carries the exact lock path.